Programs started by the test runner can leave files behind in the temporary folder, especially when a case crashes, is stopped or is killed at the time limit. Each start should leave nothing behind after it ends, however it ends, so test runs don't accumulate clutter.

The runner is gaining a per-start scratch folder, passed to the program as TMPDIR and removed once the process has ended. The runtime folder helper is also moving from a hard-coded /tmp into TMPDIR. This fixture program needs cases that exercise that cleanup. Its cases today (the Hangs ones and the others) create nothing on disk. I'm adding a helper that makes a folder with mkdtemp under TMPDIR (pattern left-XXXXXX) and puts a file inside, so removing it takes a recursive delete. It appends the folder's path to the file named by KLD_FIXTURE_MADE. Appending lets several starts, shared and alone, record into one list. The helper returns void so ASSERT_* can be used in it, and it needs the string header.

One case then passes and another calls std::abort, which runs no destructors, so only the runner can clean up after it. The runner-side test should set TMPDIR and KLD_FIXTURE_MADE, expect exit codes 0 and 1, and run the crashing case again on its own. It should check that every recorded path lies under the given folder and no longer exists, that at least three were recorded, and that only the list file is left.